The same ASCII case-folding rule is written out separately in the settings file lookup and in the text template matching code. Each copy is slightly different in form, so it is easy for settings keys and template placeholders to drift apart in what counts as "the same" text. One shared rule is wanted: ASCII letters fold, every other byte matches only itself. Lookup results must not change.

Today `SettingsFile` has its own `FoldAscii` on `char`, a `FoldedHash` that runs FNV-1a over folded bytes, and `FoldedEqual`, which checks size and then compares folded characters. The template code has its own `FoldAscii` on `unsigned char`, plus `SameByte`/`SameBytes`, `IsAsciiLetter` and a hand-written loop in `MatchesAt`. These are all the same rule. Only 'A'–'Z' map down, and bytes of 0x80 and above are never touched. But each copy is its own chance to diverge. I am moving them into one shared fold helper and calling it from all three places. I am not reaching for `std::tolower`, because it depends on the locale and could fold high bytes in some locales. That would break the UTF-8 assumption the template code relies on.

In `SettingsFile::Find` the hash and the equality test have to agree, or an entry is skipped by the hash walk. So `FoldedHash` has to fold through the same function as the comparison. Unlike the template callers, `Find` compares a trimmed line key against the query, and their lengths can differ. The shared comparison therefore has to return false on a size mismatch the way `FoldedEqual` did, and I need to check that it does. Tests should pin down three things: mixed-case keys are found, keys that differ only in a high byte are not treated as equal, and a key that is a prefix of a longer line key is not matched.